A CD import has four problems. It shows its own error boxes through the app's message service. It keeps no record of which tracks failed or why. It silently ignores a track whose tags could not be written. It drops the ripper's secure-rip report.

MP3 imports have a further problem: the ripped audio can land on file names the user already has, such as an earlier WAV import.

The wanted behaviour is as follows:
- The caller decides how messages are shown.
- Every failure is listed per file, with its reason.
- Untaggable tracks are marked as errors.
- Each track keeps its rip report.
- The user's existing files are never overwritten.
- After a cancel or error, the ripped audio survives under a free `.wav` name.

Today the job handler reports problems itself. It pulls in `IUserMessages` and `EAppError`, wraps `ripper_.RipTrack` in a try/catch, and puts text like "Error riping tracks:\n…\nRipping stopped" straight into the app's message service. That is why the tests assert on `TRecordingMessages`. A failed conversion only shows up as `Complete(false)` and an `sserror` status. The reason is never stored anywhere, so nobody can later see which file failed or why.

The ripper is moving away from throwing and now returns a `TResult` from `RipTrack`, with a "Cannot create file …" or "Cannot write file …" error text. The handler has to follow that change. The conversion stages also need to hand back more than a bool. I want their result to carry four things: success, an error text, an optional message for the user, and the path the audio ended up at. `ConversionDone` will take the stage that finished, so it can read that stage's result.

I would rather not keep a message service inside the handler. Instead it gets an `OnMessage` callback and stays free of UI. Alongside that it keeps a list of failures, cleared in `StartJobs`, where each entry reads as "file name: reason". A file that could not be created therefore produces both the shown box text and the entry "Track 01.wav: Cannot create file …". A failed resample produces only the entry, with nothing shown. The recording message service should stay empty throughout.

There is a timing question for messages. An encoder's message, such as "Error starting encoding!", should reach `OnMessage` only after its job has ended and the next conversion has started. A modal box must not stall the queue or catch the handler halfway through a state change. Tag writing must be checked for both CD-format and resampled output. A failure should mark the sound `sserror` and record the tagger's own error text, while the other tracks stay normal and the import still finishes once. When a rip succeeds, the ripper's report text is copied onto the sound's `RipReport`.

The riskier part concerns MP3 imports. Currently the rip is written under the MP3 path and the encoder then goes through a WAV name from `WavNameFor`. That can probably clobber a "Track 01.wav" the user already has. So the rip path becomes a per-job `ripPath` from `TLameEnc::RipNameFor`, and it must be a free name. If "Track 01.mp3.rip.wav" already belongs to the user, the rip goes to "Track 01.mp3.rip 2.wav" instead. That is why the path has to live on the job and not be recomputed from the sound.

On cancel, the running conversion keeps its rip. A waiting conversion's rip is renamed to a free WAV name, such as "Track 02 2.wav" when "Track 02.wav" exists. A rip that is still running gets its rename once it ends. On a rip error, the partial rip becomes "Track 01.wav", and the failure text says "(the ripped audio is kept as …)".

The tests should pin down several things:
- the `OnMessage` texts, with `TRecordingMessages` left empty;
- the exact failure texts;
- `RipReport` on every sound;
- tag-failure statuses for both formats;
- the exact directory listings after cancel and after a rip error, with the user's file contents left untouched;
- the status of the second sound at the moment the encoder's message fires.

The lame-encoder and ripper tests also need adjusting to the new rip names and to the `TResult` returns.